The question asking whether to keep a copy of a game's original music currently appears under a caption that reads like an error. It is our own prompt, not a failure, so it should be titled "ORVIK Streams Editor" to avoid alarming users.

In the test covering the first music change, the first message box asks whether to keep a copy of the original music, and the second asks about preloading. The test already checks the wording of that first box, including the size in MB and the folder, but it never checks its caption. Judging from the request, the code that raises this question probably passes an error-style title. That wrongly tells the user something has gone wrong when the app is really just asking a routine question. I still need to find where the box is raised and change its caption to the application's name. If other informational prompts share the same helper, they may need the same fix.

I want the test to pin this down directly. It should assert that Boxes.Shown[0].Caption equals "ORVIK Streams Editor", with a failure message saying this is our question and should not be titled as an error. I am checking the exact caption rather than just "not an error title", because an exact match also stops the name from drifting. The assertion belongs next to the existing text checks on the first box. That way it runs for each answer variant the test goes through, both when the user declines and when they accept.